When an interactive CliSiTef dialogue finishes, the response record gets written to the log in full. That means any card-data field in it, such as a typed card number or an expiry date, shows up in plain text, even though the per-call lines already mask those values. The record's lines in the log should hide card data the same way. The stored record itself must still keep the real values.

Right now ContinuarFuncaoInterativa builds the final log text by joining each line of fRespCliSiTef.Conteudo().Conteudo() with "\r\n" and passing the result to GravaLog unchanged. Lines have the form "NNN-NNN = value", so "512-000 = 4111111111111111" lands in the log as is. The per-call lines already go through masking, so the only gap is this end-of-dialogue dump. I want a small helper that takes one record line and returns a log version of it. It finds " = " and reads the first three characters as the field number with StrToIntDef, defaulting to 0. If CampoSigiloso says the field is card data, it replaces everything after " = " with '*' of the same length. If there is no " = " or the field isn't sensitive, the line passes through untouched. I mask only the copy that goes to GravaLog, not the record, because ConteudoToProperty and Campo() still need the real values afterwards.

The existing test asserts Not(HasSubstr("Buffer = 4111")), which is too narrow to catch the dump. I'll tighten it to plain Not(HasSubstr("4111")). For expiry I'll switch the answered value from "1225" to "0931", a string unlikely to appear anywhere else in the log. The test should check for "512-000 = ****************" and "513-000 = ****", and for the absence of both raw values. It should also confirm that Campo(512) still returns the full card number.